Source formatting across the chart code has drifted. Many lines in the chart widget, the series views and the chart tests run past the project's column limit. Empty constructor bodies and short overrides are written in different styles from file to file, and include blocks are in no consistent order. This makes diffs noisy and reviews harder, and any automated format check will fail. I want these sources brought into line with the project's formatter style in one pass, so later changes show only real edits. Runtime behaviour must not change at all.

In the chart widget file, several statements run well past the width the rest of the code keeps to. These include the two `drawLine` calls that draw the tick in `CheckLegendItem::draw`, the ternary that picks the wall colour in `DepthWalls::draw`, the `floor` and `side` polygon chains, and the range merge in `rescaleValueAxis`. The one-line constructors of `CheckLegendItem` and `DepthWalls` are also too long. So is the single-line `applyDefaultAntialiasingHint` override. The `connect` call for `yAxis`'s `rangeChanged` also runs past the column limit on the line where its lambda opens. Nothing here is a bug. The code has simply been written by hand, without the formatter being run over it.

The cause is the same in the series view, its header and the chart tests. Long lines, trailing comments out of alignment, a template header split over two lines, and include lists in mixed order all point to the formatter never having been applied. I am not going to fix the lines one at a time. I will run the project's formatter over these files and accept what it produces. Fixing by hand would drift again with the next edit. Running the formatter gives a fixed result that a check can enforce. This means I take its choices as they are. Short bodies that still fit stay on one line, like `selectTest` in the header. Empty bodies that would overflow move to their own lines. Long ternaries break before the `?` or the `:`, or after the `=`. The formatter also adds a space in `struct sigaction handler {}` in the test file. That looks odd, but it changes nothing.

The reordering of includes needs a closer look, because order can change meaning. In the series file, `base/Parallel.h` now comes before the chart headers. In the header, `qcustomplot.h` now comes after `<memory>`. In the test, the project headers are sorted alphabetically, and duplicate Qt includes such as a second `QRandomGenerator` are merged. If any header silently depends on something included before it, the build will show it. I will do a full build and not assume it is fine. If a header turns out to be missing its own include, I will add that include there rather than work against the sort order.

The line breaks inside expressions need a check too. Breaking a `QLineF` argument list, a `<<` chain or a ternary across lines cannot change evaluation, because only whitespace moves. I will still read the reformatted `draw` methods and the `connect` lambda once. I want to be sure no comment has ended up attached to the wrong statement, and that the `// back wall` comment is still on its `drawRect` line.

Nothing else in the project should need editing for this. Any other source files that the formatter touches get the same treatment in the same pass, so the tree ends up uniform and not half converted.

For verification, behaviour has to match exactly. The existing chart tests, including the rasterising output tests and the emphasis and companion-line tests, must pass without changing any expectations. The real guard is that running the formatter a second time gives no differences. A format check in CI should also report a clean tree, so that drift like this is caught on the next change.